Saving a greyscale image that has transparency as BMP throws the transparency away. The options page only lets grey be saved at 8 bits (or 4), and every deeper choice is greyed out, even though 32-bit BMP can hold a grey level and its alpha. Grey with alpha should be offered 24 and 32 bits, and the page should open on 32 bits. Separately, a scripted OS/2 save that names no depth falls back to 32 bits, which OS/2 bitmaps do not have. It should pick a depth that OS/2 supports and that fits the image.

In the depth-picking logic of the options page, the branch I'm changing drops to 8 bits when 4 will not do. It then disables kDepth1, kDepth16, kDepth24, kDepth32 and kAdvanced without exception and returns that depth. Grey was always forced to a single grey plane there. The writer now spreads grey rows to 24- or 32-bit colour samples and, at 32 bits, keeps alpha. So the page can offer 24 and 32 when the image is grey and KeepsAlpha holds. It should open on kDepth32 so alpha survives by default. For an OS/2 record the page still opens on the earlier depth, and grey without alpha behaves exactly as before. I'd rather enable just those two entries than reopen the whole list, because 1 and 16 bits still cannot hold grey with alpha.

The scripted path has a related gap. ReadOptionParams starts every read at bitCount 32 and kLayout32, and it overwrites them only when a depth key is present. An OS/2 request without a depth therefore lands on 32 bits, probably leaving PrepareHeader to report that the values cannot hold the image. I'm adding a flag, depthGiven, that is cleared at the start of each read and set when kKeyDepth is seen. When no dialog is wanted, the record is OS/2 and no depth was given, RunOptionsStep picks a layout from the image mode before StoreChoices: kLayout1 for bitmap, kLayout8 for grey and indexed, kLayout24 for everything else. An explicit depth is left alone, and so is the dialog path.

Tests should pin down several cases. Grey with alpha should open the page on 32 bits with 24 and 32 enabled. Plain grey should keep its old page. Scripted OS/2 saves without a depth should resolve to 1, 8 or 24 bits by mode, an explicit depth should still be honoured, and a second read without a depth must not inherit the flag from a previous read.